The message box sink and the dialogs refer to resource strings and dialog templates by bare numbers such as 116, 0, 1443 and 1022. Each file also keeps its own local copies of some of them. These IDs should come from one named source, so that the code reads clearly and no file can drift to a different number.

MessageBoxSink's constructor takes its title from resources.dialogText(116, 0), where 116 is the main window template and 0 is its caption. The button labels come from kYes, kNo and kOk, which are defined locally. The main dialog has its own private kTemplate = 116, and the settings dialog has its own kTemplate = 118. Column captions, traffic strings and control ids are all plain literals scattered across files. So the same meaning is written several ways in several places, and a renumbered resource would have to be found by hand. I will pull them into one shared header, platform/ResourceIds.h, under the res namespace. It will hold shared names such as kMainWindow, kCaption and kButtonYes, plus per-dialog sub-namespaces like res::window and res::settings. A central header is better than tidying each file's local constants, because local constants are exactly what let ids diverge now.

Only names change here, not values, so behaviour must stay the same. The existing test compares the box title against dialogText(116, 0), and it should compare against the named constants instead. That way the test states the intent: the title equals the main window's caption. The settings dialog's named() helper and the main dialog's button() body repeat the same "id%1" objectName scheme, so I will also fold that into a shared withId in ui/DialogSupport.h.